The main window cannot be used from the keyboard. There are no keys for stepping back and forward through the game, jumping to its first or last position, or taking back the player's move. Tab never reaches the board, and the board gives little feedback: the last move, the squares a man can reach, and the reason a move is refused are not marked. When the board is turned, the rules help still describes it as if it were not. The setup menu says "Checker" where the rest of the program says "man".

What is wanted:
- Play without the mouse.
- Make the board markings switchable, with the choice remembered between sessions.
- Make the rules text match the board's orientation.

Today the board is set to Qt::ClickFocus, so it takes focus only when clicked. That lets it get focus back after a computation, but Tab skips it. There are no window-level keys for navigating the game; Back, Forward, First, Last and taking back a move are reachable only through the menus. The Rules command passes the variant's help text to frmRules unchanged, whatever the value of BoardTurned. RestoreWindowState and SaveWindowState only keep the geometry and the score-graph toggle.

For navigation I want window-wide shortcuts: Left, Right, Home, End and Ctrl+Z. I'll create them as QActions with Qt::WindowShortcut in a new BuildKeyActions called from the constructor. The code suggests two other routes. One is putting these keys on the existing menu items, but the menus have their own names and layout, and I don't want to clutter them. The other is handling the keys inside the board's key handler. That would only work while the board has focus, which defeats the purpose.

A shortcut must never act when the menu item couldn't be chosen, for example during a computation. So each action looks up its command in commandTargets_, and also Command::PlayMenu, and returns if either is missing or its first target is a disabled QAction. Only then does it call Run. The take-back key is gated by Command::Back, since that is the closest existing enable state.

The awkward part is key conflicts. Text boxes need their arrows and Home/End for editing. The move lists need Home/End for their own lines. The board, once it has a visible cursor, needs all four keys for that cursor. I'll handle this with ShortcutOverride in the event filter for the lists and the board, which lets each widget keep the key while the shortcut stays global. Qt probably already gives line edits priority for their editing keys, but that still needs a look.

The board becomes Qt::StrongFocus and gets an accessible name. Tabbing in shows a cursor at E4, or keeps the existing cursor square. Losing focus hides the cursor unless a man is held. The board also gets a pointer to the controller's feedback settings so it can draw the last move, the reachable squares and the hint. Those four flags (lastMove, reachable, reasons, hintOnBoard) are saved under "board/…" keys, each defaulting to true, and can be edited from the options dialog.

The rules help goes through HelpForBoard, which takes the turned flag. The setup popup labels change to "Black man" and "White man"; their object names stay the same so that tests and lookups keep working.

Tests should pin down:
- Ctrl+Z after the computer's reply takes back both moves.
- The computer's reply is marked from its source square to its destination.
- Picking up a man shows non-empty reachable squares.
- Refused typed moves name their reason, such as "e1 cannot reach e3", "d8 is not your man" and "d4 is empty".
- Arrow keys step through the game unless the board cursor is shown.
- Shortcuts do nothing during a computation.